At deep zoom, drawing the built-in functions collects every on-area sample of the whole range, with its column and a row for each shown function, before any dot is set. That memory grows with the number of samples, so it has no ceiling as the zoom goes further. Memory should stay bounded however far one zooms, and the picture, drawing order and multi-threaded speed should stay as they are. Separately, the rational function (case 4) should leave no mark where its denominator is exactly zero, instead of dividing by zero.

Today CollectBuiltinDots walks the running values from -halfRange to halfRange with ForEachRunningValue. It keeps each x whose column PixelOnArea accepts, along with that column. It then allocates a rows vector of shownCount times the full count and fills it in parallel: each part builds its own BuiltinRows and computes, function by function, the rows of its slice of samples. A final loop puts the dots sample by sample and function by function, skipping kNoRow. Every buffer is sized by the total number of samples, and that number is set by the sample step, which keeps shrinking as the zoom grows. Nothing caps it.

I want to keep the structure and only bound it. Samples get gathered into blocks of a fixed size, which I'll call kBlock and set to 1 << 16. When a block fills, I compute its rows in parallel and put its dots, then clear xs and columns. One more call after the walk handles whatever remains. The rows buffer is allocated once at shownCount times kBlock, and xs and columns reserve kBlock, so memory is fixed. The stride into rows becomes kBlock instead of count. Blocks go out in increasing x and the inner order inside a block stays the same, so the overall drawing order does not change.

I considered two other options. One is to compute each row on the fly inside the walk. That drops the parallel split, which is the reason the buffers exist in the first place. The other is to count the samples first and refuse deep zooms, which limits the user for no good reason. Blocking keeps the threads: the parts for a block are still clamped between 1 and the thread count by count / kSamplesPerThread, so a full block can use up to 16 parts. The cost is building one BuiltinRows per part per block instead of once per part per draw. That should be small next to 65,536 samples, but it is worth watching.

Edge cases. If the sample count is an exact multiple of kBlock, the last call runs with an empty block. parts clamps to 1, Rows gets empty spans, and the dot loop does nothing. I should check that Rows and RunInParallel really accept a zero-length slice. A final block smaller than kSamplesPerThread runs in a single part, the same as a small draw does today. The early return when shownCount is 0 happens before any allocation and stays as it is.

While in this file I also fix case 4 of Rows. It divides a * x + b by c * x + d with no check. The comment already says the numerator and denominator are each one rounding of an exact sum in either precision. So the denominator is exactly zero in both precisions or in neither, and testing it in double is consistent. When it is zero I return an Estimate marked as giving no row, rather than feeding an infinity or a NaN into the rest of the row computation. How that path would treat such values still needs a look, but being explicit removes the question.

A test should compare the dots drawn by the blocked version with a straightforward single-pass reference. It should do this for sample counts below kBlock, exactly at it, at a multiple of it, and just over it, with several shown functions and more than one thread. Layer contents and put order should match exactly. A second test should choose case 4 coefficients so that c * x + d is zero at a sampled x, and check that no dot appears in that column for that function while neighbouring columns are still drawn.